The C++ sources are laid out inconsistently. Most statements are wrapped near 100 columns, but a few run well past that, and the wrapping differs from file to file. Short one-statement functions are spread over three lines in some places and kept on one line in others. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the whole project laid out by one consistent rule with a wider line limit, so that future changes show only what they actually change. Behaviour must stay exactly the same.

In this file, a few statements are wrapped for a limit of about 100 columns. One is the parameter list of the FailedOpen lambda. Another is the choice between OriginalFirstThunk and FirstThunk in InstallHooks. A third line, which builds the string_view name from IMAGE_IMPORT_BY_NAME, already runs past any reasonable limit. The other sources have the same mix: CreateFileW and CreateWindowExW calls broken early, and tiny functions such as MinimalWriter and DrawPageText spread over three lines. The cause is that the wrapping was done by hand, or by a formatter that was not applied everywhere, so there is no single rule.

I will apply one formatter run over the whole tree rather than fixing individual lines by hand. Hand edits would drift again, while a single pass can be repeated and checked. The wider limit, probably 120 columns, lets most broken calls and lambda signatures fit on one line. It also lets short functions sit on one line. The limit applies in both directions. Lines that were split early get joined, and the over-long name line in InstallHooks gets split after its opening parenthesis. Some lines are rewrapped rather than joined, such as the CreateFileW call in ReadArchive and the IMAGE_THUNK_DATA selection. That is expected, because the formatter picks the break point itself.

No tokens may change, only whitespace and line breaks, so no logic, string text or comment text moves. To check this, I will build and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits. Anything that enforces formatting, such as a CI check or an editor setting, probably needs a look so that it uses the same rule.